The end-to-end role test file does not match the project's formatting style. Two statements run past the line-length limit that the formatter enforces elsewhere. The file should be laid out as the formatter would lay it out, so that formatting checks pass and later diffs show only real edits.

Across the codebase, sources are being brought into line with one formatter style. Function braces go on their own line, trailing comments get aligned with two spaces, and long lines get wrapped. In this test file, two lines are too long. One is the signature of sameDatagram, which takes actual, expected and tolerance. The other is the default branch in AgentAPlaysEachRole that calls expectedDatagram with role.scene and a lambda that runs runWithBallTo toward getShootPoint. Everything else in the file probably already fits the style.

I'll wrap both lines the way the formatter does. The parameters of the signature continue under the opening parenthesis. The call breaks right after expectedDatagram's opening parenthesis, so role.scene and the lambda sit together on the next line. I won't touch behaviour: the tolerance of 0.01, the lambda body and the assertions all stay the same. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.